In the invoice line editor, a number that cannot be read is quietly turned into 0 when the field is left. Typing "abc" as the quantity stores "0", and an empty price stores "0.00". The user is never told that anything went wrong. Duplicate position numbers and negative prices also go through without notice. Unreadable numbers should be kept exactly as typed, and a short status-bar note should say what is wrong or how an ambiguous number was read.

Prices are needed with two to four decimals, not always rounded to two. The behaviour of the current line after Anfügen and Löschen also needs to be well defined, so the editor always shows the stored line that is current.

Right now `leaveLineField` returns nothing. For the quantity it stores `parseDecimal(text).toPlainString()`, so unreadable input becomes "0". Price and VAT are stored as two-decimal texts, which is why "0,125" as a price becomes "0.13". An unreadable number therefore counts as a real zero, and the user gets no sign of it. I'll have the function return a `std::string` note, and I'll read each number through the input rules' `readNumberField`, labelled by the field's name. When there is no value, the typed text is stored as is.

Position fields get a duplicate check. A new `positionTaken` skips `currentLineIndex`, so editing a line does not clash with itself. The label is factored into `lineFieldLabel`, so the messages and the window's labels can share it. A separate `lineFieldProblem` looks at a stored line and reports a bad number or a negative price. An empty field is deliberately not a problem there, because whether a field is required is the document check's decision, not the editor's. Price texts will allow two to four decimals, and VAT stays at two.

I'm also pinning down the current-line contract. While the editor holds a new line, the index is -1. `addLine` now returns the new index, inserts at the end when there is no current line, and clears the editor. `deleteLine` makes the line that moves into the gap current, or the one before it when the gap is at the end, and loads it into the editor. The window code probably needs adjusting for the new return values.

Tests should cover these points:
- "abc" as a quantity is stored as "abc" with the note "Anz.: „abc“ ist keine Zahl".
- Decimal-comma input still works.
- Duplicate positions are reported.
- A negative price is flagged.
- The current index is right after add and delete, including deleting the last line.